Building a bank from a folder of presets is tangled into the document class: slot filling, renumbering, shape checks and save-target link following all live there. That makes bank assembly hard to test alone. Assembly should be usable and testable on its own, with the document only reporting what was left out.

Today CKestruneDoc carries a private PresetSlot enum, a BankShape struct, and AppendPresetSlot. That method reads each preset into the bank, checks it against the model and data-block count set by the first preset taken, and renumbers it. The .cpp adds helpers on top of that: AppendEmptyPreset, OtherBlockCountText, and FollowLinks/LinkContent, which use readlink with a limit of 40 hops. None of this can be exercised without the document and its UI services. I am moving assembly into a BankAssembler unit. An Assembly class there takes a BankPlan and the FileContentIo seam, and it returns an AssembledBank. That result holds the bytes, the presets taken, a ReadFailed ending with its path and reason, and a list of LeftOutPreset entries with their fault and block counts. The assembler keeps the data and not text, so the wording (OtherBlockCount and the rest) stays with WorkflowTexts. The document gains only TellLeftOut to turn that list into messages. Link following probably moves into files/SaveTarget.

Some edge cases have to keep working. A file that fails to open, or one shorter than 11 bytes, is left out rather than failing the whole build. A read that fails partway through ends the build. A faulted preset must be truncated back out of the bank before the next one is read. If no preset is taken, the model falls back to the plan's model, or to the Axe-Fx II. Tests should check renumbering by slot order, padding with empty presets, block-count mismatch details, and read failure through a faulting io.